On a small window the charts waste space on wide default margins, which squeezes the bars and their labels. The rightmost amount label on the value axis is also clipped at the plot's edge. The charts should use the available space tightly and show every amount label in full.

Right now reset() sets the title, animation and legend alignment but leaves QChart's default margins and layout contents margins alone. Those defaults eat pixels that the bars and labels need when the window is small. I'll set small fixed margins on the chart and on its layout in reset(), so every chart gets them when it is reset.

Tightening the margins exposes a second problem. The amount axis labels are centred on their tick positions, so the last label sits centred on the plot's right edge and half of it sticks out past the plot. With narrow margins that half gets cut off. After setAmountTicks computes the ticks, I'll read the last label from m_values->categoriesLabels(), measure it with the same font metrics, and set the right margin to half its advance plus a little padding. The other margins keep the values reset() gave them. Because this runs whenever the ticks are recomputed, the right margin follows the last label as the range changes.

I use ticks.value(size - 1) rather than indexing directly, so an empty label list gives an empty string instead of an out-of-range access. A test should check that the last tick label falls inside the chart's bounds at a narrow width.